The panel is built hidden at launch and is only hidden, not destroyed, when it is closed. Its QML animations, such as a busy spinner, keep ticking while nobody can see them, which wastes CPU and power in the background. Animations in the panel's content should run only while the panel is on screen, and they should resume every time it is presented again.

The panel window is created hidden at launch. Closing only asks, and hiding keeps the window alive, as the existing close-and-hide test already pins down. QML content usually ties an animation to its item's `visible`, as in `running: spinner.visible`. Hiding a window probably does not change the `visible` of the items inside it, so such animations keep driving the animation timer while the panel is hidden. I want the panel's visibility to reach its content, so that existing bindings on `visible` just work. That beats requiring every component to watch the window or having the C++ side hunt down and pause individual animations. Exactly how `present()` and `hide()` pass this through to the root item still needs a look in the panel window code.

The launch state is an edge case. The content must already count as hidden before the first `present()`, not only after a `hide()`. A second `present()` after hiding must also restart the animation. For the test, I add a spinner to the fake root view. It rotates with a `NumberAnimation` that loops forever, with `running` bound to its own `visible`, and it exposes `turn.running` as a readonly `spinning` property. The test checks that the spinner is not spinning at launch, spins after `present()`, stops after `hide()`, and spins again after presenting once more.